Places in the province cluster badly. One wood can collect a whole run of one kind of place, one range's rough ground can hold most of the caves or mines while other ranges get few, and elven ruins sit only in the old woods. Several name words also promise ground that nothing checks. Spur and fell should read as hills, a tarn as a lake among the heights, a gorge as water cutting through high ground, and "-sey"/"-hey" as an island. Placement should share categories out across woods and ranges, and every such name should match its ground.

Today the world tests check each place against its category and name through `siteFaults`. The ground-word checks in `groundWordsOf` know only crag, wood, valley and moor words. Elven ruins are expected in the old woods. Nothing limits how many places of one kind share a single wood or a single range, so one dense wood or one long ridge can take a whole category. Names such as "The Broken Spur", "Fellward Tower", "Tarnmouth" or "The Hollering Gorge" carry no rule at all. "Gannetsey" is only checked as "looks out to an island", so a mainland town could be named like an island.

The crowding comes from scoring alone. The siter picks the best cell for each kind, and the best cells bunch together in the same wood or range. So I give the ground an id per joined stretch of thick wood (counting old wood as wood) and an id per range's rough ground. The siter then counts what it has placed in each and refuses a cell whose wood or range already holds its share. A hard cap fits better than another penalty in the score, because a penalty can still lose to a strong score and the test needs a bound it can state exactly. Caves keep an effectively unlimited share, since they need the hills and short ranges must keep room for their own names. Mines get a share scaled by crest length, with a floor of four. Towns and cities are exempt.

The test repeats that count over `w.places`. For each place that is neither a city nor a town, it looks up the wood and range ids at the site cell and expects no more than `kPerWood` of one kind per wood and no more than `perRange` per range. It also expects ruins in at least six distinct woods, at least one ruin outside any wood, and at least six caves and mines together on every ridge. That last check catches the failure where the caps push everything off a short range. The category rule comment changes with it: ruins may now stand in a wood, on the heights or by a lake.

For the new words, the edge cases are endings. "-ley" is a meadow and "-ney" ends "chimney", so the island endings must be an explicit list: sey, vey, hey, dey, wey. I pin "Bat Chimney" and "Ashley Keep" to no word, and "Tern Hey" and "Gannetsey" to the island word. Because an island name is now refused anywhere on the mainland, the existing "shore faces an island" sweep needs a name that only makes that weaker promise. "Gannet Isle" does that, and a separate check breaks "Gannetsey" on every mainland cell.

A gorge needs a cliff above hill height and running water close by. The sweep skips sea and cells with too little cliff. Where the nearer of river and brook lies well beyond `kGorgeWater` it expects a break. Where water lies well within it on ground above height zero it expects no gorge fault and no "in a river" fault. Margins on both sides keep bilinear sampling from flaking. The Hollering Gorge anchor probably moves to where a brook actually cuts the Ironbacks.

Tarns are lakes among the heights. The test asserts Coldtarn is one and Orl Water, on the lowland, is not. It sweeps the band around Coldtarn inside `kTarnReach`, expects a lowland point to break, accepts Tarnmouth at its river's mouth, and rejects a tarn name by the Cinderbrook's mouth. The coast promise examples move to invented names, since the shore towns "Marram Bay" and "Ravensey" are probably being renamed to the Marramhythe and Rathstrand that now hold their old sites.